The selective blur's random-sampling path for wide windows is slow. Each candidate offset costs a full step of the column random generator. I want it to use fewer generator steps while still taking the same number of samples per pixel. The reference and fast implementations must keep agreeing exactly, sample for sample.

Today the generator gives draws of 0 to N−1 by scaling a 32-bit slice with a multiply and shift. Next uses the high half, and NextPair uses both halves, so one Next64 step yields one (x, y) offset. Both blur paths loop 4 * Radius times when the window half-size is at least 5, so each pixel pays 4 * Radius mixing steps. That mixing, not the reads, probably dominates the loop. Offsets only need to span a window, so 16 bits per coordinate is plenty. Splitting the 64-bit result into four 16-bit quarters, taken high to low, gives two offsets per step. The loops can then run 2 * Radius times and still try 4 * Radius candidates.

Scaling a 16-bit quarter by N only reaches every value of 0 to N−1 if N is at most 65536. So SelectiveBlurRect should clamp Radius to 32767 as well as to zero. I still need to confirm that the window half-size g never exceeds Radius, so that 2 * g stays within that bound. Next and Scale go away, and I should check that nothing else calls them. Outputs for a given seed will change, so any stored expected images probably need regenerating. Tests should pin down that the reference and fast paths match bit for bit, that quarters are read in the fixed high-to-low order, that N = 65536 yields values up to 65535, and that very large radii are clamped.